The PL/SQL compiler in the sandbox handles only scalar and cursor-row records. It cannot compile common Oracle code that declares its own types: TYPE ... IS RECORD, TABLE OF, VARRAY, and SUBTYPE. Because of that it also rejects anything that depends on collections: element and field chains such as t(i).f, collection methods like EXTEND and DELETE used as statements, BULK COLLECT in SELECT and FETCH (with LIMIT), FORALL, CASE statements and EXECUTE IMMEDIATE. Real package and procedure sources fail to compile because of these gaps. Assigning or returning a record or collection of the wrong kind should raise PLS-00382, as Oracle does.

Today ParseDeclarations knows variables, cursors, routines, exceptions and PRAGMA EXCEPTION_INIT, but a TYPE or SUBTYPE line falls through to whatever treats it as a variable. I plan to spot it by looking one token past the name: TYPE or SUBTYPE at Peek(), then IS or AS at Peek(2). That keeps a variable that happens to be called "type" parsing as before. Then I take the keyword and pass whether it was SUBTYPE to a new ParseTypeDeclaration. ParseType also needs a way to resolve a declared name (local, or pkg.name) before it falls back to ParseAnchoredType. Otherwise a variable declared as a user type would be read as a table or %TYPE anchor.

References are the main cause of the trouble. Three places each build a Variable expr and call ParseFieldAccess only when a '.' follows a Record: the assignment path in ParseNameStatement, ParseTarget, and ParseName in the expression parser. That shape can't express t(i).f or r.list(2). So I'm swapping all three for one ParseReference(var, at, use) that walks fields and elements in any order. The MethodUse value says whether a method may end the chain: None for assignment targets, Function in expressions (COUNT, EXISTS), and Procedure for statements. For the statement path I add ParseTargetOrMethod. If it returns a Method expr, the statement becomes a CollectionCall (t.EXTEND, t.DELETE, t.TRIM) rather than an assignment expecting ':='.

Bulk INTO breaks the old column-count rule, which was "single record target, or one target per column". With BULK COLLECT the targets are collections. A single collection of records also fits, much as one record does. I'm folding this into IntoFits(targets, bulk, columns), used by both the SELECT INTO check and FETCH. The error texts stay the same: ORA-00913 or ORA-00947 for SELECT, PLS-00394 for FETCH. CheckBulkTargets makes sure bulk targets are collections indexed by number. FETCH takes BULK COLLECT before INTO and an optional LIMIT expression after the targets. SELECT gets its flag from SqlText::bulkInto, so ParseSql has to set it, and that still needs checking.

Type checking: with composites, `r := 5` or `RETURN some_record` from a scalar function should fail at compile time with PLS-00382. I'm adding CheckAssignment, which wraps CheckTypes(at, TypeOf(target), value), after both assignment paths. I'm also calling CheckTypes on RETURN values inside functions, checked against currentFunction_->returnType. That call is guarded by currentFunction_->isFunction. The code above it already treats currentFunction_ as possibly null, so I need to confirm it can't be null there, or guard it as well. CheckTypes should probably only complain when one side is composite. That leaves the existing scalar conversions alone.

New statement keywords: CASE goes to ParseCaseStatement and FORALL to ParseForAll. EXECUTE IMMEDIATE needs two tokens, so I check start.Is("EXECUTE") together with Peek(1).Is("IMMEDIATE") and take both. A lone EXECUTE falls through to the name statement as before. The expression side gets a CASE primary that shares ParseCaseExpression. The AST needs Element, Method, Construct and Case kinds, a Collection base in TypeSpec, TypeDecl with field defaults, and a Type symbol kind. A type name used as an expression becomes a constructor call.

Tests should cover these cases:
- records and all three collection kinds declared in blocks and packages, plus a subtype
- nested element and field chains used as targets and in expressions
- EXTEND and DELETE as statements
- a method used as a target being rejected
- BULK COLLECT with too many or too few collections, and with a collection of records
- FETCH ... LIMIT
- a text-keyed index-by table rejected as a bulk target
- PLS-00382 on a mismatched assignment and on a mismatched RETURN
- a variable named TYPE still working
- CASE in both statement and expression form
- EXECUTE IMMEDIATE